A stored scene arriving from the console is longer than the fixed 16,384-byte ceiling that received library messages are checked against, so it gets refused as oversized. Each library kind should accept entries up to its own largest stored size, so full scenes load again.

Today `MaxEntrySize` returns three fixed sizes for the current mix and the two racks. Every user or preset library kind gets the single constant `kLargestLibraryEntry`, which is 16,384. A scene with its name and information stores as 19,264 bytes, so the parser would mismatch on it. One bigger constant would only hide the problem until another library grows. Each library already knows its records, so I want `MaxEntrySize` to ask `lib::LargestEntrySize(kind)` instead. That call may not be noexcept, so I drop noexcept from `MaxEntrySize`.

Some callers test `== kLargestLibraryEntry` or `> 0` only to mean "is this a library kind". The setuppers and `IsValidLibKind` do this. So I move the kind test into a public `IsLibraryKind`, delete the constant, and point those callers at the new function. Preset kinds should probably take their user library's size. Tests should pin a scene at 19,264 bytes and one byte over it, kind 6 at its limit and one over, and kind 38 matching kind 6. They should also check that only library kinds and 64, 66 and 68 report a nonzero maximum. The reassembly test uses kind 6 with 1000 bytes, which may no longer fit kind 6's size, so I move it to kind 0.